The crash test for a call's filing covers only the traffic, the day files, the parameter file and the call record. It does not cover the part of the call where the station stages a table the office lacks, packs it into "envio.zip" and sends it. That staging reads, copies, sums and deletes files directly on the file system, so the test never sees those operations and never crashes among them. I want a crash at any point of that staging to leave the station able to send the table whole at the next call. The test should prove it.

Today the staging in the distribution code works straight on std::filesystem. RemoveFilesIn and RemoveEnvio walk directories with directory_iterator and call fs::remove. CopyQuietly uses fs::copy_file. StillAsSurveyed checks an upgrade with fs::file_size and a table with ByteSum, which opens the file itself. The packer, EnvioPacker, takes only the station home. The crash test works differently: it runs the call once through a FileOps that records every change and every text sent, then rebuilds each crash prefix. Any operation that bypasses that FileOps is invisible to it. So a torn "envio.zip", a half-copied table under "tablas", or a removal that never reached the disk can never show up among the crash points.

The fix is to route every staging operation through a FileOps. StageAndPack takes a FileOps. EnvioPacker and PackEnvioZip take one so the zip is written through it. ByteSum gets an overload that reads through ops, and the old one forwards to it with SystemFileOps. Directory listing and stat go through ListNames and LookAt. Copies go through CopyFile, and removals use ops.unlink. RemoveEnvio becomes RemoveFilesIn with a name filter that matches "envio.zip" in any letter case, so there is one removal loop. It follows links and leaves directories alone, as before. AdmissionSetup gets a file_ops pointer defaulting to &SystemFileOps(), so existing admissions keep their behaviour. I still need to check that the admission path really hands that pointer to StageAndPack. The DistributionTest caller passes SystemFileOps() explicitly.

A simpler option is to stage with the system ops in the test and crash only the later filing. That would skip exactly the part I care about: a pack cut off mid-write, or a staged copy left behind with no zip. Recording the staging in the same operation stream keeps one ordered history, so the crash prefixes include staging points like any others. That is why the ops have to be threaded through, not wrapped around the outside.

Some edge cases matter. A crash can leave a partial "envio.zip" under its final name. The next staging must remove it, in whatever case it is spelled, before packing again. Stale copies in "tablas" must not leak into the next archive. CopyQuietly must still return an empty path when the copy fails, and StillAsSurveyed must still treat an unreadable table as changed, not throw. When LookAt fails, RemoveFilesIn still unlinks, which keeps the earlier "not a directory" behaviour.

In the test setup I put TARIFA.TBL in the office's directory with known contents. I build a survey naming it with its ByteSum. Before the office is admitted, I call StageAndPack with the home, work and office directories, tag "0007", PackEnvioZip, quiet sinks and h.file_ops, and assert that it succeeds. After the clean run I assert that exactly one file was sent and that its "tablas/TARIFA.TBL" equals the table. A small helper extracts the sent archive into a scratch directory and returns "" when the table is missing. The header comment gains the check that the next call sends the table whole. I need to make sure the next-call checks actually apply that helper to what is sent after each crash.

The test should pin down four things. The clean call sends the table byte for byte. Every crash prefix, including ones inside the staging and pack, leads to a next call whose archive holds the whole table. No half "envio.zip" survives to be sent. The existing filing invariants still hold with staging in the stream.